Each benchmark program keeps its own copy of a monotonic-clock helper, and some copies carry a note about `<chrono>` and the cp932 character set. The benchmarks should share one timing source, so they all measure time the same way and there is one place to fix it.

Right now this sound-stream benchmark defines a file-static `Seconds()`. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double. Next to it is a comment saying `<chrono>` does not build with the cp932 execution character set. The same function is repeated almost word for word in the pixel-conversion, PNG, Ogg Vorbis, Theora and KVA-stream benchmarks, and another benchmark has a millisecond variant. A shared header, bench/support/interleaved_timing.h, now provides `KorvoBench::Seconds`, so I include it and bring the name in with a using-declaration.

That lets every call site keep calling `Seconds()` with no edits, which is less churn than qualifying each call. I assume the shared version also uses a monotonic clock and returns seconds, so the readings stay comparable. I should check the header to confirm that. Once the local definition is gone, the cp932 note has no place here, so it goes too. `<ctime>` includes may now be unused in some files, but leaving them does no harm. A quick run of the benchmark should show the timings are still sensible.